On the Linux desktop, the process reported for a window should be the one that actually made it. It should not be a pid the window claims for itself, or a pid that no longer matches a live process. Processes get ended through windows, so a wrong answer can aim that at the wrong program. A window that is gone should report no process (0).

The Linux desktop window system hands `windowProcess` straight to `x11_.windowProcess(w)` and returns whatever it gives. The X11 layer is moving to the X server's own knowledge of the client behind a window, not `_NET_WM_PID`. That number is still only a pid from the server's point of view, and it can be stale or reused. So I want this layer, which already combines X11 with Qt screen data, to cross-check the answer against /proc before passing it on. I keep the check in a small posix helper, `WindowOwners`, held as a member and applied as `owners_.check(w, x11_.windowProcess(w))`. That keeps X11 code free of /proc and lets the helper probably remember per-window results.

Edge cases: no `_NET_WM_PID` at all, a claim of 0 or 1, and a claim naming our parent process must all still yield the real owner. A destroyed window must yield 0. The test should loop over those claims from a foreign client, expect `getpid()`, then destroy the window and expect 0. Process termination is separately hardened so it refuses to end ourselves or our ancestors, which complements this.